The benchmark file for UTF-8 files covers detection, reading UTF-8 into Shift_JIS rows and writing back, and times each conversion against the system's iconv on the same bytes. UTF-16 files get no such coverage, so nobody can tell whether reading or saving a UTF-16 file is as fast as it should be, or whether it falls behind iconv. Reading and writing UTF-16LE should be measured the same way, over the same 100 MB generated text and with iconv as the baseline.

Today the file times UTF-8 only. The UTF-8 reader and BM_WriteUtf8 each go through bench::TimeAgainstIconv, which gets the input, a lambda doing our conversion, and the iconv target and source names ("UTF-8", "CP932" for the write). They run with manual time, three iterations and millisecond units. The generated text exists as utf8Text() and sjisText(). There is no UTF-16 input, and the Utf16Codec header is not included.

I want the UTF-16 benchmarks to follow the same pattern so their numbers line up with the UTF-8 ones. For input, I convert utf8Text() to UTF-16LE with bench::IconvConvert once, in a function-local static, so the cost is paid once and shared. I use LE without a byte order mark because the reader should measure conversion, not BOM handling. The read lambda builds a fresh TOutsideCharTable and utf16::TToShiftJis. It sizes the output with utf16::MaxShiftJisSize, runs utf16::ConvertPiece with the final-piece flag false, and trims the output to the returned length. The baseline is iconv from "UTF-16LE" to "CP932". The write benchmark shares one table across iterations, as the UTF-8 write does, probably. It calls utf16::FromShiftJis without a BOM, with CP932 to UTF-16LE as the baseline.

The header comment also has to be reworded to say the file covers both encodings. I should check that passing false to ConvertPiece does not hold back a trailing code unit or surrogate at the end. If it does, the output would come up short against iconv's. Whether TimeAgainstIconv compares the two outputs still needs a look. If it does, any mismatch in characters outside Shift_JIS would surface there.